The test engine driver has no way to start the engine with an incomplete-downloads folder. Tests that check downloads land in a separate folder first and move to the download folder once done cannot run end to end. The driver should let a test ask for that folder.

The driver has an options struct with fields such as writeRate, peerTimeScale, seedUntilRatio and a wrapper command. When it builds the process command line, it appends a flag for each option that is set, and skips it when the value is left at its default. There is no field for an incomplete folder, so a test cannot put the engine into that mode. I add a QString incompleteFolder that defaults to empty. When it is not empty, the driver passes "--incomplete" followed by the path. This uses the same conditional-append pattern as the other options, so existing tests that leave it empty build the same arguments as before.

I am assuming the engine accepts an "--incomplete" argument. I need to check how the engine parses it. The path goes in as one list element, so spaces in it are fine. A test should start the engine with this option and check that a partial file first appears in the incomplete folder and then ends up in the download folder.